Clickable rounded labels, such as the clickable name in the now-playing row, can only be used with the mouse. They never take the keyboard focus, no key presses them, and screen readers present them as plain text. They should behave like buttons: reachable with Tab, pressed with Space, and announced as a button named by their text. That way keyboard and assistive-technology users can use them too.

Today `RoundedLabel::setClickable` only stores `m_clickable` and switches the pointing-hand cursor. `clicked` is emitted only from the mouse press/release handlers. The label keeps whatever focus policy `ElidedLabel` gives it, and it has no key handling. Accessibility sees a label. I'll have `setClickable` set `Qt::StrongFocus` when clickable and `Qt::NoFocus` otherwise. I'll add a public `click()` that emits only when clickable, and a `keyPressEvent` that handles Space, ignoring auto-repeat so holding the key fires once, and passes other keys on. I'll also paint a highlight ring in `paintEvent`, but only when the focus came from the keyboard, matching how buttons look.

For screen readers, swapping the role per widget by hand would be fragile. Instead I'll install a `QAccessible` factory once, from a static inside `setClickable`. It returns a Button interface whose name is the text unless an accessible name is set, and which maps the press action to `click()`. It needs `isClickable()` exposed. A subtlety is that an interface may already be cached if clickability changes later. Tests should pin that Space emits `clicked` once, that auto-repeat and non-clickable labels don't, and that the focus policy follows clickability.